The component library writes its failures straight to stderr. This covers a class whose registry entry cannot be read and a module that dlopen refuses to load. A host application therefore cannot capture, filter or redirect these messages, and they bypass whatever diagnostics the rest of the project uses. These errors should reach the project's shared diagnostics channel at error level, with the same wording they have today.

At present, ModulePathOfClass and AcquireModule format their complaints with std::fprintf to stderr. The first fires when reading the registry fails with something other than "file not found" and reports registry::LastErrorDetail(). The second fires when dlopen returns null and reports the canonical path and dlerror's text, or "unknown error" when dlerror gives nothing. Other parts of the project are moving to marquen::diagnostics::Report in the same way: the Quorlink registry helper, the type-description registry helper, the port library's open failures, and the port map warnings. So this file should follow suit rather than get its own hook or logging stream.

I replace each fprintf with Report at Level::kError and build the message as a std::string. The text stays "component library: …" and "cannot load <path>: <reason>", just without the trailing newline, since Report takes the message itself. The dlerror null case keeps its fallback. cstdio is then probably unused here, so I drop it and include diagnostics/diagnostics.h. The returned HRESULTs (REGDB_E_READREGDB, CO_E_ERRORINDLL) stay as they are. A test can install a handler with diagnostics::SetHandler, ask for a module path that cannot load, and expect exactly one kError message naming the path.